The weapon code still reaches level state through the old free-function mission helpers: MissionIsNetworkGame and MissionCurrentPlayer. The other character and item files are moving off that header, so the weapon file is the odd one out and keeps the old dependency alive. Weapons should ask the running level for whether this is a network game and who the current player is, the same way the rest of the character and item code now does. Reload, aiming, recoil and reload-start behaviour must stay exactly as they are.

In this file, four places ask about the level state. Reload sends an ammunition update only when this is a network game, the owner is the current player and the network client is connected. AimShot uses the centre-screen ray only when the owner is the current player, and otherwise falls back to GetFirePoint. ApplyRecoil moves the pitch only for the current player. BeginReload refills the magazine for free when magazines is -1, or when the owner is a squad member other than the current player; otherwise it calls Reload. All of these get their answers from MissionIsNetworkGame and MissionCurrentPlayer through the mission services header.

The bullet, character and auto-rifle code are switching to RunningLevel::Scene(), which provides IsNetworkGame and CurrentPlayer. So I swap this file's includes to LevelScene.h and RunningLevel.h and route each query through that scene. I could keep a thin compatibility shim, but that would leave two ways to ask the same question and keep the old header around. A direct call matches the neighbouring files.

The conditions must keep their exact shape. The order of the owner checks in Reload and AimShot stays the same, so a null owner still short-circuits before any comparison. The != in BeginReload stays a !=, so squad members other than the player still get a free refill. I'm not touching IsNetworkClientConnected or LevelItemServices. I'll grep for any other user of the old mission helpers before the header can go.

Tests should pin down four things: the player's reload in a network game sends ammunition and an AI squadmate's reload refills for free; recoil changes the player's pitch and leaves others alone; and aiming without an owner uses the fire point.